The expected-event helpers for the recovery record in C:\INSTALL.SALVATI don't cover the record's sign, a folder inside the record that the run makes right after the record and removes right before it. Tests built on these helpers should expect both steps, so that a missing or misplaced sign is caught.

Today `record_made` starts with the mkdir of `record_folder_path` and goes straight on to the set-asides and marks. The clean-up in `record_closed` ends with a single rmdir of that same folder. I will add the sign's mkdir as the second event, ahead of any set-aside or mark. I will also add its rmdir just before the record's rmdir, after the removals and put-backs. The sign's path gets declared next to `record_folder_path` so tests can name it. Whatever makes the real run create and remove the sign in that order still needs a look.

While I am in `record_made`, I want to fix how it handles a start in the staging folder. It skips the first five entries of `own_file_names` by position, which breaks silently if that list is reordered. I will skip the set's four files by name instead: PKUNZIP.EXE and the three ZIPs. I still need to check that this gives the same events as the old start at index 5 for the present list. Kelmoran.COM keeps getting no mark. A test should pin both sign steps at their exact positions, and cover the staging-folder case with and without user files of the set's names.